The landscape post-screen test spells out the whole share sequence inline: scroll to the verse row, long-press it, open the HUD tweet button and answer two prompts. It should use the shared share-verse helper so the test stays short and matches the other tests.

Right now the test on a turned phone scrolls `tblVerses` so that verse 2's row is at the top. It then sends touchDown on pointer 7 at that row, advances 600, cancels the touch, advances 500, and checks that the dial control is showing. After that it presses `btnHUDTweet` and answers 0 twice. This is probably the same routine that a `shareVerse(verse, answer)` helper already wraps for the other tests. Keeping a copy here means that any change to the long-press timing or the prompt order has to be made in two places.

I'm replacing the block with `shareVerse(2, 0)`. That only holds if the helper does the same steps, including the `showingDialControl` assertion and two answers of 0, so I still need to check its body. I also need to check that it works from the landscape orientation that was set up just before. The later assertions on `post()` and `hasLoggedIn` stay the same and should still pass.